The "Entregues" (delivered) list in the documents window shows only when, folder, file, destination and access key. It gives no reason for a row. When a delivery has been asked to be re-sent, for example "reenvio pedido em 13/12/2026 14:40", the user cannot see that anywhere in the list. The delivered list should show each row's note in a new last column titled "Observação". The list should still fit in the window without crowding the other columns.

Today the delivered list's column table has five entries, ending with "Chave de acesso". The other lists, such as the malformed one, probably already show a reason field, so the delivered row's reason is simply never shown. The simplest fix is to add a sixth column titled "Observação" bound to the existing reason field in both column tables: the dialog-level one and the Win32 one that carries widths. That is better than folding the note into the file name or the destination, because it leaves those cells unchanged and keeps the columns consistent with the other lists. Rows without a reason show an empty cell, so the test view needs a mix of rows with and without a note.

In the Win32 window the new column needs room. I give it 110 at 96 dpi, trim "Arquivo" from 180 to 170, and widen the default window from 900 to 1000. The tests that check those numbers must follow: the outer width, the column-2 width of 170, and 255 at 144 dpi. The grow-the-window test used to add 100 pixels. On a 1,024-pixel test screen a 1000-wide window can grow by only about 20, so it now adds 20. In the dialog test, the delivered rows should show the note in the second row and empty strings elsewhere. The Win32 test should check the note on the row with i == 3.